The writers' queue for the embedded store misses two cases. A writer stopped while drawing its ticket can hold up every writer after it, each one waiting out the full bound. A writer whose turn has come but who is waiting for the engine's lock is treated like a stalled writer and passed over. Writers should not be held up repeatedly by one stuck ticket draw. A writer waiting in its turn should keep its place. No writer should wait past its own bound, so a frozen workstation cannot stall the others indefinitely.

The queue's tests cover turns in the order asked, a wait given up, a stopped writer passed over unless it has marked that it holds the engine's lock, and a lost counter. `OtherProcessWriter` can stop a forked child only while waiting, after its turn, or holding the engine lock. Two states are missing. One is a child stopped in the middle of drawing a ticket, holding the queue's header. The other is a child that took its turn and then took the books' write lock before marking so.

The second case exposes a real fault in the dialect. Today `BeginWrite` calls `TakeWriterTurn` with the whole wait and then `BeginImmediate` with `lockWaitMs` again. A writer can therefore spend its bound twice. While it waits on the engine, it has not marked its turn, so writers behind it pass it over and pile onto the same lock. The fix is in that function. It begins without waiting first. If the begin is busy, it marks the engine lock taken before waiting, and it waits only for the rest of one elapsed-timed bound. The tests must pin that outcome down from the queue's side. I considered simply marking before the begin, but then a writer that never gets the lock would look like an engine holder, and it could not be passed over when stopped. Marking only when the lock is truly contended keeps the existing pass-over rule intact.

For the header case, the child opens the queue file itself and takes an OFD write lock over the first `2 * sizeof(qint64)` bytes, then stops. It must open its own file, not inherited descriptors, which is why the child is forked before the parent opens the queue. The test expects `IsWriterQueueHeldUp` to report this. It then asks four writers in turn, each allowed `4 * kPassOverMs`. The first should answer within about `kPassOverMs`, and the rest at once. The queue must remember that the header is held up and let later writers go without it, relying on the engine's lock alone, until the header is free. How the queue records that still needs a look against its implementation. A writer asking with a wait of 0 must still be refused immediately rather than let through.

For the second case, the child opens the books with plain `sqlite3_open` and runs `BEGIN IMMEDIATE`, because the forked child must not touch Qt. This needs books to exist, so I add a `CreateBooks` helper that creates the file privately, makes one table, and closes the connection. Three writers then each open their own connection and start a `Transaction` with `3 * kPassOverMs`. The ticket counter is awaited between them so they line up in order. None may begin, since the books stay locked. Each must be refused no sooner than about its bound and no later than half a second past it. Refused too early would mean the writers behind passed the first one over; refused too late would mean the two waits were stacked.

Other pieces follow from this. The test file needs `fcntl.h`, `sqlite3.h`, and the db headers for connections, SQL, errors and transactions. The file's opening comment has to name both new behaviours.

The Refresh tests, which relied on the posting wait being shorter than the pass-over, should now show that Refresh ends before the pass-over whatever the posting wait is. I also need to check the timing margins: 300 ms for the writers after the first, and 100 ms slack below the bound.